While a device streams continuously, each burst of bytes ends up in its own round after only a few milliseconds of gathering, so the window redraws every few milliseconds. That wastes work and gains nothing visible. During a stream the window should redraw about once per display frame. After a quiet spell, a short reply should still show up as quickly as it does now.

Today, once the poll learns that input is waiting (pending bytes, or WaitForActivity ending before kPollIdleMs), it always gathers for kPollGatherMs and then reads. That short gathering suits a brief reply at 9600 baud: the rest of the reply lands in the same round and the user sees it promptly. Under a steady stream, though, bytes arrive again almost at once after every round, so each round carries only a few milliseconds' worth and the window draws that often. Raising kPollGatherMs for everyone would slow replies, so I want to tell the two cases apart. A stream is when the previous round read something (RxCount is probably that round's count and needs a check) and the next bytes arrive within a frame of when the wait began. Only then do I gather for a frame, about 16 ms. I take the time before the wait so that pending bytes count as arriving at once.

The first round after a quiet spell keeps the short gathering, so a reply stays quick. The test for bytes that arrive during a round now expects the next round within 20 ms of the first, not 10, because that round gathers like a stream.